The login window does not treat the user's input the way people expect. A name typed into the editable name box should be checked exactly as typed. If someone types "li ming" and the listed user is "Li Ming", the box must not quietly swap in the listed name and let them through. That login should fail with the usual message, keep what was typed, and put focus back in the password box. Separately, Enter should press whichever button has the focus, so Enter on Exit exits rather than logging in. The default login button should answer Enter only when the focus is on some other control. Both behaviours need tests.

The login dialog has an editable name combo box filled with the registered names, a password box, a save-password checkbox, a login button (CmdPassWord) and an exit button (CmdEnd). An editable QComboBox on its own tends to resolve typed text against its items when Return is pressed. Its usual match is not case-sensitive, so "li ming" can become the current item "Li Ming" before the login check reads currentText(). The check then compares the listed name, not what the user wrote, and a login that should fail goes through. I still need to look at how the box is set up in the window code and whether the platform input layer already changes any of this.

The behaviour I want is simple. What the user types is what gets compared. Only an actual pick from the list, by mouse or arrow keys, turns the text into a listed name. Matching case-sensitively would still replace typed text with a listed entry, and that is the thing I want gone. So the box must not rewrite the text on Return at all. A failed check must leave "li ming" visible in the name box. The failure dialog must quote the name as typed, with the initial-password hint, and focus must go back to the password box.

Enter is the second problem. In a Qt dialog the default button can take Return even when another button has the focus, depending on the default and autoDefault settings. Other input tests in the project now check that Enter presses the focused button, so the login window should behave the same way. Enter on CmdEnd must end the program without logging in. Enter on CmdPassWord logs in. Enter in the password box or on the ChkCode checkbox falls through to the default login button. I would rather fix this in the shared input layer than in this one window, since other windows probably depend on it too.

There are edge cases. Picking with the keyboard has to keep working. From a fresh box, two Down presses go past 管理员 to Li Ming, and currentText() must read "Li Ming" before Return. A name typed with the exact casing must still pass. The password is typed first and the name second, so Return arrives while the name's line edit has the focus, which is the path where the combo would otherwise rewrite the text.

For the first test I add a Li Ming / pw1 row to 事务所名录 through db::Connection, then start the login. It is data-driven over three cases: different casing, exact casing, and a keyboard pick. It checks loggedIn(), mdl::CurrentUserName(), the single dialog and its exact text, the box text and the focus widget. The second test is also data-driven over the four focus targets. It fills in 管理员 / 3927, focuses the target, presses Return and checks m_ended, loggedIn(), and that strname.text holds 管理员 only after a login.

Nothing else in this file needs to change. The helpers it uses (startLogin, nameBox, passwordBox, fillIn, child, fileBytes, m_dialogs) are expected to exist already, but I will confirm each one before relying on it.